While a reply is awaited, the workstation wakes for almost every incoming character, which wastes CPU and makes timing jittery on slow serial lines. Reads should wake only once or twice per reply, when enough bytes are queued to judge it, without ever waiting past a complete frame.

The exchange takes whatever is waiting each time the port signals bytes, then checks replyComplete(). The plan is to have the port ask the terminal to hold back reads until a minimum count is queued. For that the exchange needs to know how many bytes it can safely wait for next. This file already has impliedReplyLength(), which reads a standard reply's header to find the full frame length, or returns 0 while the header is incomplete. So I am adding bytesStillAwaited(request, replySoFar, awaited) beside it and reusing that helper rather than duplicating its per-function rules.

For a standard function, the target is the implied length. Before the header is readable, it is five bytes, which is enough to hold an exception reply and a read's byte count. When an awaited N is also given, the smaller of the two wins, so a header can end an overlong wait early and a shorter N still ends at N. Vendor functions have no header to read, so only N applies. The result must never drop below 1. Once a reply has passed every target, or there is neither an N nor a header, the wait falls back to byte by byte, so the reader never stalls. A negative awaited counts as 0. The tests should pin down the read, write, exception and vendor cases, including the overlong-N and shorter-N cases and the "past every target" case.